Several files in the data-log code and tests have lines that run past the project's column limit, mostly long header strings and calls. This file has one of them. These lines should be wrapped to fit the limit, and the bytes the program and tests produce must stay the same.

This file has two formatting problems. In writeLog, the long ADMC header literal that starts the chunk runs past the column limit. The millis helper puts its template header on a separate line, which the project's formatter style probably doesn't want. The other test files have the same kind of overlong header strings and calls, so this is a formatting pass across the data-log tests.

My fix is to split the header into two adjacent string literals, breaking before "File\r\n". The compiler concatenates them, so the QByteArray gets exactly the same bytes. I'll also join "template <typename F>" onto the millis signature line. Nothing else should change: writeLog should produce the same output and millis should time the same way. The edge case to watch is that the literal stays byte-identical after the split, including the space before "File" and the trailing CRLF. The existing header checks in the test files, which use exact bytes and startsWith, check the program's log output, not writeLog's literal.